The test sources do not follow the project's line-length and wrapping style. Some lines run past the column limit and others wrap too early, which leaves formatter noise in every later edit. The tests should match the formatter's layout, and no test behaviour should change.

In the DoorRoadTest history test, the expected vector of HistoryEvents strings puts one string on each line and aligns them under the opening brace. That layout does not match what the formatter produces at the project's wider column limit. Running the formatter would repack the four strings, "deleted", "queued", "sent" and "delivered", two to a line inside a braced initializer that wraps straight after the brace. The same drift shows up in the neighbouring test files, for example in the Request helper signature, the Has helper, and the EXPECT_EQ and for-loop initializer lists.

I am letting the formatter decide the layout rather than hand-tuning each spot, so the result stays stable. Only whitespace and line breaks change. The string literals, their order and the assertions must stay byte-identical, so the tests pin down the same behaviour as before. The tests should still build and pass unchanged.